Saving an MP3 as WAV with no edit in between (for example, running the batch tool with just an input and `-o out.wav`) currently goes the long way. The whole sound is decoded into the editor's sample stores, and then those stores are written out as a WAV. The wanted result is to decode straight into the WAV file. The output must be byte for byte what a load and a save would write, with no temporary file left behind. Files the frame index cannot split should still load and save. `-v` should say which way the output was made, and why.

Today `DecodeRanges` does everything in one piece. It turns the requested split points into ranges, keeping only starts for which `LeadInStart` finds a lead-in; a start without one joins its range to the one before. It reports the range count and gives up with `NotVouched` below two ranges. It clears and allocates the `SoundBuffer` channels. Then it runs one `RangeDecoder` over the ranges. Inside `DecodeOne`, each range builds a `StoreWriter` over the buffer, feeds it the kept part of every decoded frame at kept-relative positions (`lo - keepBegin`), and calls `Flush` at the end. The destination is welded in: `RangeDecoder` holds a `SoundBuffer&`, and nothing else can receive the PCM.

To write a WAV directly I need the same parallel, lead-in-aware decode with a different destination. One option is to copy the decoder into a file-writing variant, but that duplicates the frame clipping, progress and cancel logic that the byte-exactness depends on. Another is to decode into stores and then save, which is exactly the load-and-save path this is meant to avoid. So I plan to lift the destination into a small `PcmSink` interface with `Put(at, pcm, count)` and `Finish()`. `StoreWriter` becomes one implementation. Its `Flush` goes private, and `Finish` is the public way to end a range. `RangeDecoder` drops its buffer and just writes to `range.sink`.

Each range runs on its own thread, and `StoreWriter` keeps per-range pending-run state. So rather than one shared sink, the generic entry point takes a factory and makes one sink per range. A file sink will likewise want its own write position per range. `Range` now derives from a plain `RangeSpan` (from, start, end) and carries the sink. Planning moves into `PlanRanges`, which can be called on its own. That lets a caller decide how many ranges it has before it opens or sizes anything, and the direct-to-WAV code probably needs that to choose between going direct and falling back to load and save.

Edge cases in the planning need care. The old code collected pairs and then set each end to the next kept start, or `FrameCount()` for the last. The new loop pushes a span ending at `FrameCount()` and, when a later start is accepted, pulls the previous end back to that start. A rejected start leaves the previous range extended, which matches the old rule. `DecodeRangesTo` returns `NotVouched` only for no spans at all. The two-range minimum, the `rangeCount` report, the allocation and the clearing of the buffer on a non-`Done` result all stay in `DecodeRanges`, so its callers see the same behaviour. `Finish` is only called when the range decoded fully, so a sink must cope with being destroyed unfinished after a failure or cancel. A cancel still folds to `Failed`. Positions passed to `Put` are kept-relative sample frames, so a WAV sink maps them to the header size plus `at * channels * 2` bytes.

Other pieces go with this. `PcmSink` and `RangeSpan` need declaring in the header alongside `RangeOutcome`. The WAV writer needs to expose the exact header it writes (`WavHeaderBytes`), so the direct writer can put it in front of the samples. There is a new MP3-to-WAV module, and the batch tool has to choose it when the input is MP3, the output is WAV, and no action comes between. Its progress waiting must then accept a bare `DialogProgress` instead of a `DocumentTask`.

Tests should pin down byte equality between the direct file and a load plus save, forced with `--deselect`. They should cover CBR, VBR, mono, MPEG-2 and 2.5, CRC without reservoir, a file without an Info frame, and long enough input for at least two ranges. They should check that no temporary files remain, and that layer II and VBRI inputs fall back with the reason that `-v` prints. A write that fails part-way should fail the conversion with the system's reason and leave any existing target untouched.